Switching the data source while the program is running can leave it without a database. Any failed attempt closes the working connection before it knows whether the new one is usable. A data source that connects but whose driver is of no known kind is only caught at start-up, so the dialog can store it and break every later start. User names or passwords containing ";", "{" or "}" are not passed to the driver as typed. A new connection should replace the current one, together with its kind, only once it both opens and is classified. Credentials should always reach the driver unchanged.

Today openConnection formats "DSN=%1;UID=%2;PWD=%3" straight into m_connectString and closes m_connection before it even checks the data source name. If the open then fails, the shared connection is gone. The dialog's accept also closes it again on any failure, and so does connectFromFile before it falls back to the dialog. Classification happens in only one place: InitInstance runs DetectDatabaseKind on the name handed back through the out parameters, shows its messages, and sets m_kind. As far as this file shows, nothing else sets m_kind. A data source chosen later through the dialog therefore probably runs statements in the old kind's dialect, and one of no known kind gets accepted and written to the settings file. The next start-up then ends on it.

The underlying problem is that opening, classifying and committing are spread over several callers, and the destructive step comes first. I want openConnection to be the single place that owns the whole sequence. It should open into a local db::Connection, classify with DetectDatabaseKind, and only when both succeed move the new connection into m_connection (which closes the old one) and set m_kind and m_connectString. The code hints at another route: keep the classification in InitInstance and have the dialog call DetectDatabaseKind too. That repeats the rule in every caller and still leaves the close happening too early. Putting it in openConnection gives every caller the same guarantee. Callers still need the classification messages and a distinct outcome, so openConnection returns the outcome together with the messages, adds an unknown-kind case, and leaves it to each caller to show them. Once the dialog guarantees a classified connection, askForDataSource and connectFromFile no longer need the dataSourceName out parameter, and the detection block in InitInstance goes away.

The connect string has its own fault. Values are not quoted, so a password such as "pw;DSN=Other" adds a second DSN, and the driver manager uses the last one it is given. Braces break naive quoting as well. I will build the string through a helper in the db layer (dataSourceConnectString) that quotes the values. The quoting rules belong there and not in application code.

A few edge cases need care. The empty or whitespace-only DSN check has to stay ahead of everything else, because unixODBC would quietly pick the first data source. The mapping from DbError to CannotOpen or AccessFailed stays as it is. Classification messages come back even when the outcome is Opened, and callers show them before any warning. In connectFromFile an unknown kind ends start-up, as the old InitInstance did, and does not fall into the dialog. In the dialog an unknown kind must not be stored: the dialog stays open and focus goes back to the name field. The dialog also has to stop closing the connection itself.

The header comments, the enum and the declarations change to match. The comment on InitInstance should say that classification is now part of connecting.

Tests should pin down several things. After a failed attempt in the dialog, the connection must still be open with the same handle and the same connectString, and the file must be unchanged. Logins whose user or password contain ";DSN=...", "{pw}" or "p}w" must connect and be stored exactly as typed, with no messages shown. An odd-driver data source must keep the dialog open and stay out of the file, and at start-up it must still be named and end the run. That odd data-source setup is worth moving into a shared helper.